The result grid loses track of its current column. When the program moves the focus column, as Enter does when it steps to the next column, the view's current cell stays where it was. Clicking or arrowing to a cell also does not record that column as the grid's current one. Typing into a ledger-account column just sets raw text instead of accepting a classification or a code. The view and the grid should agree on the current column, and account cells should take account input.

Today TnGradeDataSet only maps rows and fields. It knows FGrid->ColunaAtual exists but never links it to any view. Kxsfuncoes_u::SetarFocoColunaGrid changes ColunaAtual on the grid model, and no view hears about it. In setData every column goes through f->SetText, so an account field skips the account editor's own parsing and refusal. I'll give TnModeloGrid a callback that is called after the column moves. The model gets a method to map ColunaAtual to a column index, returning -1 when the field isn't shown and matching field names case-insensitively. It also gets a method the view-building code calls once after setModel, which is done in CriarGrade. Following the view's currentChanged lets the first cell, including after a reload, land on the grid's column while keeping the view's row. Later moves write the new field back to ColunaAtual.

The grid object can outlive both the view and the model, so the callback captures QPointer guards rather than raw pointers. For account columns I'll ask TnControleContaCtb::DoCampo whether the field has an editor. If it does, DefinirTexto handles the input, and on refusal I cancel the edit and return false without showing a second message. Tests should check that SetarFocoColunaGrid walks a grid's own Colunas list and calls the callback only when the column actually changed.